The process functions of the platform library can let exceptions escape. CommandLineToArgv builds a vector of strings, and CreateProcess, OpenProcess and the others allocate along the way, so running out of memory throws through an API whose callers expect Windows-style results: a 0 or false return and a last error. Callers that cross module boundaries, or that are written as though these calls cannot throw, should be able to rely on that. Every process function should be guaranteed not to throw. Any failure inside should show up as its documented failure result with the last error set.

Today the process header declares CommandLineToArgv, CreateProcess, OpenProcess, GetExitCodeProcess, GetProcessId, ProcessIsEnding, GetInstanceProcess and InstanceProcessAlive with no exception specification. Internally they use std::vector, std::string and std::make_shared. When an allocation fails, std::bad_alloc propagates straight to the caller, with no last error set. The handles header is gaining a library-wide rule: no platform function throws, out-of-memory fails with ERROR_NOT_ENOUGH_MEMORY, and any other exception fails with ERROR_INTERNAL_ERROR. The mutex and event headers are getting noexcept as well, so the process functions have to follow.

The plan is to mark every declaration here noexcept and give each definition a function-try-block. The catch-all hands back the function's failure value through the shared failure helper, which sets the last error. For CommandLineToArgv the failure value is an empty vector. Its comment has to say so, because an empty result used to mean only an empty line. I'm moving the splitting logic into an anonymous-namespace helper, SplitCommandLine. The exported wrapper then only catches, which keeps the barrier in one place and keeps the parser readable. I could instead wrap each allocation individually, but that spreads error handling everywhere and misses allocations inside standard library calls.

CreateProcess raises a subtler problem. Today InsertProcess opens the pidfd first and only then calls make_shared. If that allocation throws after a child has been spawned, the pidfd leaks, and we lose any way to reap the child. So ProcessObject now gets built empty before anything is opened or started, with pidfd_ set to -1 and an Open(pid) method that fills it in. Once the child exists, nothing left can throw before the object owns the descriptor. The destructor has to skip everything when pidfd_ < 0, since an object that never opened must not call waitid or close. The pid_ and pidfd_ members stop being const. InsertHandle is itself noexcept, and on a full table it returns 0. I still need to check that the dropped shared_ptr then closes and, for a child started here, reaps correctly through the destructor.

There are some edge cases. OpenProcess on a missing pid still has to give ERROR_INVALID_PARAMETER, because ESRCH is mapped to EINVAL. CreateProcess's early check for a null info or unknown flags still returns ERROR_INVALID_PARAMETER before anything else happens. The header also notes that a HandleObject::Wait override is only called from WaitForSingleObject, which catches on its behalf, so ProcessObject::Wait itself doesn't need a barrier. The functions that don't allocate, such as GetProcessId and ProcessIsEnding, gain noexcept as a promise. They probably need no try-block, but each one should get a look to confirm it calls nothing that can throw.

For tests, I want a static_assert that each of these functions is noexcept. If the test harness can inject allocation failure, CommandLineToArgv should return an empty vector with ERROR_NOT_ENOUGH_MEMORY. The existing splitting cases should pass unchanged, and OpenProcess on a dead pid should still fail with ERROR_INVALID_PARAMETER. A spawned child's handle should still report its exit code and reap the child when closed.